The details panel at the bottom of the window cannot be used with a keyboard or a screen reader. Its value texts can't be reached by focus, and nothing links a value to the bold caption beside it. A screen reader user therefore cannot read a listing's details or tell which field a value belongs to. The panel should take focus and land on a value line. Up and Down should move between lines and stop at the first and last line. Tab should leave the panel, not step through every line. When focus comes back, it should return to the line last read. Each value should be announced together with its caption.

Today DetailsPanel is a QScrollArea holding pairs of QLabels. The value labels are plain text, aligned left and top, with no text interaction and the default focus policy. So keyboard focus never reaches a value, and an accessibility client has nothing to report. The captions are bold labels, but they have no relation to their values. Even if a screen reader walked the labels, it would hear captions and values as separate, unrelated text.

I'll make each value selectable by mouse and keyboard so it becomes a focusable, readable text. Its focus policy becomes Qt::ClickFocus, not the default. With a dozen lines in the chain, Tab would otherwise crawl through every one, and I want Tab to leave the panel after a single stop. The panel itself needs to be the Tab stop. Its focusInEvent forwards focus to the remembered line, m_line, clamped into range, and passes on the original focus reason. For the caption, setBuddy on each caption label seems the natural hook. QLabel's buddy is what Qt's accessibility layer reports as the Label relation, so I don't need a custom accessible interface.

Up and Down are handled by one event filter installed on the value labels. Handling them in a QLabel subclass would be the other option, but the filter keeps the labels ordinary and lets the panel own the line index. On FocusIn the filter records the line and calls ensureWidgetVisible, so a line scrolled out of view comes into sight. On KeyPress it takes Up or Down with no modifier other than the keypad one, moves focus to the clamped neighbour, and swallows the event. At the top, Up stays on line 0. At the bottom, Down stays on the last line. Any other key, or an arrow with Shift, falls through, so keyboard selection inside the text still works. A click on a value also goes through FocusIn, so the remembered line follows the mouse too.

The test should pin down each of these points. Repeated Down clamps at index 11. Up at the top stays on 0. Down twice then Up from three Downs lands on line 2. Moving focus to another widget and back returns to line 2 rather than line 0. Tab from a line leaves the panel entirely. It needs a real active window and a sibling QLineEdit as the place Tab lands. Alongside the caption checks, each value's accessible interface should report exactly one Label relation, pointing at its caption label.